Add a test for a walking pet on a mixed-scale desktop whose box hangs past the left edge of its monitor while its middle stays on it. Such a move must still land on that monitor's physical pixels, not jump to the neighbour's scale.

The MixedScales table in MovesLandOnThePhysicalPixelOfTheirMonitor already covers moves within R2 and within P where one monitor's logical units overlap the other's. It also covers moves from P onto A2, and moves carried between P, R2 and L15. It has no case where the window starts on R2 and the requested place puts the box's left part beyond R2's left edge. That is exactly where picking the monitor by the top-left corner would go wrong. I want to pin down the rule that the window's middle decides which monitor's scale applies. I am adding a row: starting at {2000, 100}, a move to 950, 100 with no carried cursor should end at physical {1900, 200}. So R2's doubling still applies even though the left edge lands left of where the pet started.

This sits beside the rename of the quiet-move switch into desktop_hints as usePlatformMoves. The stub implementations gain a no-op version so the tests and non-X11 builds keep linking. The placement code itself is probably left as it is, but I still need to check that it really uses the middle.